The disc index benchmark's "last record" lookup asks for the same disc on every iteration. Once repeated lookups can be answered from memory, it stops measuring a real search through the roughly 5 MB file. I want the file-scan cost measured honestly. I also want a separate measure of how fast a repeated lookup of one disc in an unchanged file is. Both numbers matter for tracking index performance.

Right now `lookupLastRecord` calls `index.lookup(kDiscs, kTracks, titles)` with the same id on every iteration. The comment I'm adding says a repeated lookup of one disc answers from memory. That means after the first pass this benchmark mostly times a memory hit, not a scan to the last record of the 10,000-disc file. Its millisecond reading would be misleading. The simplest fix that keeps the benchmark about the tail of the file is to alternate between the last two discs, `kDiscs` and `kDiscs - 1`. Both sit at the end of the file, so each iteration still scans nearly everything, and back-to-back lookups never hit the same id. This assumes the in-memory answer covers only the most recent lookup. If it remembers more than one disc, the alternation would not be enough, so the lookup code needs a check on what exactly it keeps.

The fast path also deserves its own number, so I'm adding a `repeatedLookup` benchmark that looks up `kDiscs` over and over in the unchanged file. I report it in microseconds because it should be far cheaper than a scan. It doesn't need the `index_bytes` counter, since file size isn't what it measures. The header comment also needs updating to list the three measurements.